Some failures are still swallowed with no trace at all: the archive zip not being written, rollbacks that fail while the data purge cleans up, and template problems such as sums that skip a value, headers and footers left unfilled, or a connection that fails to close. Each should leave a line in the program's log, like the failures it already logs, so support can see what happened.

The logging header declares one category per area whose failures the program passes by on purpose: audit, lookups, days, default rows, session and settings. Its comment lists which failures leave a line instead of a message box. The archive maker, the data purge and the template engine each have catch blocks that drop the error. In ArchiveMaker::backUpAndPack a failed zip only returns false. The DataPurge destructor and the failed-delete path in process ignore a failing rollback. Several template spots also swallow platform::Error. I want one category each for archive, purge and templates, rather than reusing an existing one, so each can be switched on with QT_LOGGING_RULES under corvantis.* on its own. The header comment also needs to mention rollbacks at clean-up.

Levels follow how much the failure costs. A lost archive, a failed rollback and headers and footers left unfilled get warnings, which show by default. An unclosed template connection and paragraphs that are not joined get info. A non-numeric value skipped in sumOf gets debug. The callers include the logging header, and the purge file also includes platform/error.h so it can format a std::exception with platform::errorMessage. The control flow stays as it is. The archive still returns false, and the purge still shows the delete's own error and returns DeleteFailed. The categories still need definitions wherever the existing ones are defined. A test should check that each failure emits one line in the right category and does not change the outcome.